The skin now draws previous and next buttons, repeat and shuffle toggles, a volume meter and a queue list, but clicking any of them does nothing. The hit-testing does not recognise them, so the mouse cannot drive these controls. Clicks on them should work like the existing transport buttons.

Today the Region enum in the regions header stops at the six transport buttons plus mute, and Hit carries only a channel for mute. The hit test never reports the new controls, so the press handler has nothing to dispatch on. I am adding Previous and Next right after Preferences, so the transport loop can reach them by index and the edge test can still step through Region(kPlay + b). After mute come Repeat, Shuffle, Volume and QueueRow. QueueRow needs to say which row was hit, so Hit gets a row field that counts from 0 at the top of the view. Mapping that row to an actual song belongs to the press handler, which for now has only a placeholder.

The volume meter needs a value as well as a hit. I am declaring volume_fraction next to seek_bar_fraction. Unlike seeking it clamps to 0..1, because a press at the meter's edges must not go outside that range. Tests should cover each new box at its edges, rows 0 and 9 including positions just short of a row boundary, and the volume at both ends and the middle.